The reverb stage keeps a per-sample buffer for every smoothed setting in its own scratch space: damping, undamped, feedback, dry, wet and the cross-channel wet. It also needs the controls object to fill those buffers for it. As a result, the stage duplicates storage that belongs to the settings and is tightly coupled to how they are laid out. The stage should hold only its own signal buffers and read the settings' per-block values straight from the controls. Sound must stay exactly the same in stereo and mono.

At present `loopDrive` asks `controls.nextLoopValues` to write damping, undamped and feedback into three scratch arrays, then packs those plus `scratch.input` into a `CombBank::Drive`. In both `processStereo` and `processMono`, `controls.nextGains` fills `scratch.dry`, `scratch.wet` and, for stereo only, `scratch.wetOtherSide`. Mono passes a null pointer for that last one. So six of the nine scratch arrays are just a copy of smoothed parameter values that the controls object already computes.

I'll have the controls own that storage and return it. `nextLoopValues (n)` gives back something with `damping`, `undamped` and `feedback` arrays. `nextGains (n, stereo)` gives back `dry`, `wet` and `wetOtherSide`, with a boolean replacing the null-pointer convention for mono. The stage then keeps only `input`, `left` and `right`. Because the returned arrays must hold a whole block, I'm adding a `static_assert` that `maxBlock <= ReverbControls::maxValues`. Without it, a future bump to `maxBlock` could silently overrun the controls' buffers. The mixing arithmetic stays the same expression, only reading from the returned gains.

One lifetime question: the loop values returned by `nextLoopValues` are used by `combs[...].process` before `nextGains` is called. Probably the two calls use separate storage inside the controls, but I should confirm that neither call overwrites the other's arrays mid-block. In mono, `wetOtherSide` must not be read. The controls side (`ReverbControls`) needs the new return types, the `maxValues` constant and the stereo flag. A test should render the same input through the stage in stereo and mono with parameter ramps crossing block boundaries, and check the output matches the previous behaviour sample for sample.